The ParallelFor test that checks an exception from a body is rethrown after every thread has ended is flaky on a loaded machine. When the thread that handles index 3 is descheduled, the other threads can run through all 1000 indices before the throw ever happens. The test then stops exercising the rethrow-while-others-run path. It should hold up under any scheduling.

At the moment every body except index 3 just sleeps one millisecond and returns true, and index 3 throws. The test counts on the loop still being busy when 3 throws. That is only timing. With four threads, if the thread holding index 3 is preempted for long enough, the others can finish the remaining indices first. By then nothing is running alongside the throw, and whatever the test asserts afterwards about `running` and `calls` probably no longer means what it intends. Making the sleep longer would only make this rarer, not rule it out.

I plan to add an atomic `thrown` flag that index 3 sets just before it throws. Every index above 3 spins with `yield` until the flag is set, and only then takes its 1ms. That way the later indices cannot complete before the throw. Indices 0 to 2 do not wait, because they may run before 3 on the same thread, and waiting there would deadlock the single-thread case. I will cap the spin at 10s of `steady_clock` as a safety net in case the exception path never fires, so a real bug shows up as a failure and not a hang. I will also pull in `chrono_literals` so the durations read cleanly.